Several benchmark programs each carry their own copy of the same measurement helpers: reading a process's CPU time from /proc, taking a percentile, and timing a reference memcpy. The copies have drifted apart. All benchmarks should measure these figures the same way, from a single shared implementation.

In this file, cpuSeconds parses /proc/<pid>/stat. It finds the last ')' so that a command name with spaces or parentheses cannot shift the fields. It then reads utime and stime as fields 14 and 15 and divides by the clock tick rate. It returns -1 if there is no ')'. The pipewire benchmark has a different cpuSeconds that counts fields from the start of the line with atof, so a process name containing a space would throw its count off. Percentile and the memcpy timings are duplicated too, differing only in picture size and repeat count.

I want one shared header under common, Measure.h, in the bench namespace, holding cpuSeconds, percentile and memcpyMicroseconds(width, height, repeats). Each benchmark imports these with using-declarations or a using-directive, so call sites of cpuSeconds and percentile keep the same names. The shared cpuSeconds should probably keep this file's rfind-based parsing, since it is the more robust of the two. This file still needs its includes checked, for example whether sstream and fstream are still used. A test should confirm that a process whose name contains spaces or ')' reports a sane CPU time, and that the -1 failure path stays as it is.